Error messages from the capture helpers that read server answers, such as a required token that is missing or empty, or a token that cannot be translated to a keyword, go to the normal output stream together with ordinary results. Any server text inside them is printed raw. These errors should go to the error stream, and any text that came from the server should be shown in a harmless form.

RequireToken and TranslateToKeyword write their complaints with fprintf to shell::outputStream. That puts them in the normal output, where they mix with results and are hard to separate from them. In TranslateToKeyword, the `value` that failed to translate comes straight from the server's response. If it holds control characters or terminal escapes, it goes to the terminal unchanged. The other request helpers are moving to shell::errorStream() and shell::shownText(), so this file should follow the same pattern.

I'll switch every error fprintf here to shell::errorStream() and include shell/shown_text.h. Only the server-supplied value needs shownText(...).c_str(). The tag names in RequireToken come from our own callers, and the list of choices is pairs[i].serverText from our own tables. Wrapping those would add noise without changing what is printed. The temporary std::string returned by shownText lives until the fprintf call finishes, so passing its c_str() is fine. A test should check three things: a missing token and an empty token both report to the error stream, an untranslatable value containing an escape byte comes out rendered harmless, and the list of choices is still printed in full.